The mapping from a channel to the lock bit of its parameter group is written out separately in several places. The output-channel widget keeps it inside its group layout table, the graph widget has its own switch in the lock-cover update, and the delay/compressor form has yet another copy. Every copy must list the same pairs (mic, music, sub, center, effect, main, surround), so a regrouping or a new channel means editing each of them, and they can quietly drift apart. I want one shared definition that all these widgets use, and the lock covers must behave exactly as they do today.

Today `groupLayout(ch)` in the output-channel widget returns an overlay rectangle, a `LockBit`, an output flag and a wide flag. `layoutForGroup` reads `g.lock` to decide whether `THR_param` shows. The graph widget's `updateLockCover` has its own switch from channels to `LOCK_*_PARAMS`. The delay/compressor form has a `groupBit` helper. All three encode the same table: mic A/B, music L/R, sub, center, main L/R and surround, and all but the compressor form also map effect/effect2.

I'm moving that mapping into a shared `channelgroups.h` header that exposes `paramsLockBit(ch)`. The graph widget and the compressor form switch over to it at the same time. Here I drop the `lock` member from `GroupLayout` and call `paramsLockBit(ch)` directly in `layoutForGroup`. I could instead keep `lock` in the struct and fill it from the helper, but then the struct would just copy a value the helper already gives. It is cleaner if `GroupLayout` holds only what is really layout: geometry, the output flag and the wide flag. The overlay rectangles and both flags stay as they are for every case. The comment above the struct needs updating so it no longer mentions the lock bit.

Edge cases: `groupLayout` maps anything unlisted to surround. So `paramsLockBit` must give `LOCK_SURROUND_PARAMS` for `CH_SURROUND_L/R` and `LOCK_EFFECT_PARAMS` for both effect channels, or the cover changes for those channels. The graph widget now guards with `isValidChannel`, which suggests the helper is only defined for valid channels. I should check that `layoutForGroup` is never reached with an out-of-range `ch`. The old compressor `groupBit` returned false for effect channels, so callers there have to keep excluding them on their own. The include list here is also re-sorted alphabetically, with `shared/widgetsync.h` moved up.

A test should check, for every channel, that `paramsLockBit` returns the bit the old tables gave. It should also check that `THR_param` visibility in `layoutForGroup` follows `info.isGroupLocked` for that bit. `THR_param_3` should still react to the auto flag only for sub, center, main and surround.